Choosing an earlier entry from a text box's drop-down with Enter also starts the main operation, as if the button had been pressed. That Enter should only fill the box. Enter in a box with no open drop-down should still start the operation.

Right now connectHandlers walks every QLineEdit child, installs the drop event filter, and hooks returnPressed to a lambda that calls patchbtnClick whenever no operation is running. These boxes have completers that show earlier entries. When the user presses Enter on a drop-down item, the completer's popup passes that key to the line edit while the popup is still visible. The box then emits returnPressed, and the operation starts before the user has looked at the filled-in value. The fix is to capture the box in the lambda and return early when its completer exists and its popup is visible. That state is exactly what tells the two Enters apart. I also need to include QAbstractItemView, since popup() returns one. I prefer this over filtering key events in the existing eventFilter. That route would mean re-creating the returnPressed logic by hand, while the visibility check keeps the normal path untouched.

Edge cases are a box with no completer, or a completer whose popup was never created. The null checks cover both, and Enter then behaves as before. A test should seed a box's history and open the completer with an empty prefix. After waiting until the popup is visible, it should send Return and check that no dialog appears. It should then hide the popup, send Return again, and expect the usual "required" dialog, which shows the main action still runs.